"Kopie van Games" refuses to credit any games once the member list has changed since the schedule was made. Shuffling or sorting the list, or marking another member present for the evening, makes it report "Geen Paar gevonden" and credit nobody, even though every player is still in the list. Crediting should follow each player to the member who actually played, wherever that member now sits. It should refuse only when a player's member is gone or two members share a club number, so scores are never credited to the wrong person.

Today playerPositions rebuilds the player order the way the player table was built. For each gender it walks the member list, skipping members whose Actie is empty or '0' or below and members whose Grp does not match the schedule's Group1Code or Group2Code. It then requires the n-th such member's clubNr, cut to 8 bits, to equal table[n].memberNumber. Reordering the players taking part, a newly active member of the schedule's group, or a count above MaxPlayers breaks that match, and the function returns nothing. The cause is that the schedule only keeps the low byte of the club number, so position in the list is the only way left to find the member.

I want to store the whole club number in each player-table entry, as a new int16_t clubNr on TNaamObj, set next to memberNumber wherever the table is filled: BuildPlayerTable and the test fixtures. Then I can look each scheduled player up directly. For p from 1 to min(schedule.players(gender), MaxPlayers), I scan all members for that clubNr. I return nullopt if none is found, because the member was removed or renumbered, and also if more than one is found, because crediting either member would be a guess. This no longer depends on Actie or Grp, so marking someone present later does no harm. I won't match on the low byte anymore because it is ambiguous between members.

The header comment needs to describe the new rule. The tests should pin down several cases. A shuffled list must map man 1 and man 2 to their new places. Marking an extra member present must still succeed. Removing a player's member must fail, and two members sharing a club number must fail. The form test that relied on a shuffle to trigger "Geen Paar gevonden" now has to change a member's club number to trigger it instead.